sermida-cli's send and receive commands accept any positive number for --baud, while vcnc accepts only 50 to 4,000,000 and names that range in its error. All three should accept the same baud range and report it in the same words, so users get one consistent rule.

Today ParsePortOptions rejects --baud only when it fails to parse or is not positive, and the error says "--baud takes a positive number". ParseVcncArgs checks --baud against 50 to 4'000'000, written as literals in its IntOption table, and builds its own "takes a number from … to …" message inline. So a baud of 10 or 10,000,000 gets through send and receive but not vcnc, and the two error texts differ.

I'll move the limits into the shared port-options header as kMinBaud and kMaxBaud and have both parsers use them. I'll also pull the message building into one function, RangeMessage, defined here and declared in that header so vcnc can call it. I take longs so int bounds convert cleanly. A test should check that send rejects 49 and 4,000,001, accepts 50 and 4,000,000, and that the message names both bounds.